The volume memory tests and the search tests each keep their own copy of the same helpers. Both have a sink that records walk events, a function that walks a tree and returns those events, and hand-written fork/waitpid code to run a check in a child process. The copies have already drifted apart. One recorder can stop after a number of yields and the other cannot, and the child exit codes are worked out differently. I want the tests to share one set of these helpers. Then a walk's events and a child's result mean the same thing everywhere, and new tests don't copy the code again.

This test file defines its own Recorder, a search::WalkSink. It formats fileFound as "file[*] folder|name", folderListed as "listed folder", and logs "yield", running a one-shot atYield hook. It also has a walked(root, pattern) helper that runs a FolderWalk with a yield interval of 0. The search test file has its own Recorder with stopAfterYields, its own walk() with yieldInterval and readAhead parameters, and an inChild helper. inChild forks, passes the lines back through a temporary file opened before the fork, and reports the exit status. On top of that, this file writes raw fork/waitpid twice, and keepsOnlyWhatItCanAnswerExactly declares a one-off Stop sink whose yield returns false.

The duplication is the problem, and it is already showing. The two Recorders differ: one supports atYield, the other stopAfterYields. Their listed-folder strings are built by different calls. The exit-status decoding differs too. Here a signalled child becomes 2; in the search tests it becomes 128 plus the signal. I'll move the recorder, the walk helper and inChild into a shared support header next to TreeBuilder and include it from both files with `using namespace testsupport`. The shared Recorder has to keep the event format both files compare against. It also has to offer both stopAfterYields and the atYield hook, because remembered() here still passes atYield through.

For the walk helper, the search tests' version takes the yield interval as a parameter. This file always wants 0, and a yield after every folder is what makes the "changes while it answers" case work. I'll pass 0 explicitly at every call rather than keep a local wrapper, so the comparison plainly walks the same way remembered() does. The name here becomes walked(root, pattern, interval). Probably the shared helper takes the pattern as const char* and converts it through QString::fromUtf8 the way the search file did. The search file still has to be checked to see how it refers to the helper afterwards.

The fork sites become inChild calls whose body ignores its QStringList and returns the code. In the mount test, the early failures return 77 instead of calling _exit(77). The check stays code == 0 || code == 77. In the permissions test, the setuid failure returns 3 and the result is compared to 0 with QCOMPARE. One edge case: inChild's child writes its lines to the temporary file and exits with 4 if the write fails. An empty list should write zero bytes and succeed, but I'll confirm the shared version handles that rather than returning 4. The child that drops to uid 65534 writes through a descriptor it opened earlier, which is the reason the file is opened before the fork. A signalled child now reports 128+signal instead of 2, which still fails both checks.

The Stop sink in keepsOnlyWhatItCanAnswerExactly becomes a Recorder with stopAfterYields = 1. Its yield logs "yield", increments the count, and returns false once the count reaches 1, so the walk stops at its first yield as before. It now also records events, which the test ignores. This file no longer needs <sys/wait.h>. The search file drops it along with <random> and PathCodec if nothing else there still uses them.

Nothing in the assertions changes. The tests should still pin down that memory answers exactly what a fresh walk yields, after each change on disk, across the symlinked root and by-times variants, and under a private mount or reduced permissions in a child. They should also still pin down that a stopped search keeps nothing, so the next answer is "<walked>". The only new requirement is that both files build against the one header and that the event strings match those the tests previously compared.